Once our library is dlclose'd, a crash can follow. Poppler keeps calling the debug-error hook we installed, but that hook points into code that is no longer mapped. The library must stay usable and never crash after unload, for hosts that load and unload plugins.

Today `MessageListener` uses a `std::call_once` to install `take_message` as poppler's debug error function. Nothing ever takes that hook back. The poppler libraries themselves never leave the process once loaded, so the function pointer outlives us. If the host dlcloses this library, the next error poppler reports jumps into unmapped memory. I could reset the hook from a static destructor. But another thread may still be rendering with poppler during unload, which makes that a race. A reload would also reinstall the hook with a fresh once flag. It is simpler to make this library as permanent as poppler. Inside the same once-block I use `dladdr` on a local static to find our own file. I then call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`, which marks the already-loaded library as never to be unmapped. The handle is deliberately leaked. If `dladdr` fails, we fall back silently to today's behaviour.

A test should dlopen the library and render something so the hook gets installed, then dlclose it. Afterwards a `RTLD_NOLOAD` dlopen should still find the library. Provoking a poppler error at that point should not crash.